The file access layer (plain, block-aware, O_DIRECT cached and in-memory FileIOs, buffers, readers and writers) still lives under the quicktime64 include namespace and guard names, with QuickTime64-prefixed allocator and result headers. That is misleading for code that only needs file I/O. It should be its own library with its own include paths, so users are not tied to QuickTime64.

Today the CachedAlignedReadFileIO header uses an include guard built from ZQ_LIB_QUICKTIME64_INCLUDE_QUICKTIME64 and pulls in its base class through "quicktime64/FileIO.h". Its siblings (BlockFileIO, MemoryFileIO, StreamFileIO, SyncFileWriter, the sink's ZQSinkFileIO) follow the same pattern. The headers move under a zqfileio directory, so the guard and include have to follow. I rename the guard to ZQ_LIBZQFILEIO_INCLUDE_ZQFILEIO_CACHEDALIGNEDREADFILEIO_H_ and change the closing #endif comment to match, and include "zqfileio/FileIO.h". The class body does not change. I keep the class names as they are rather than add a namespace, so callers change only their include paths.

Across the library, QuickTime64Results.h becomes FileIOResults.h and QuickTime64IAllocator becomes FileIOAllocator. Subclasses such as the test's CountingAllocator must switch base classes. Include ordering shifts where zqcommon now sorts before zqfileio. The build files, and any remaining quicktime64 includers, probably need a check. The existing file-I/O tests should still compile and pass unchanged apart from their includes and the CountingAllocator base class.